The source no longer matches the project's agreed formatting. In this header, the trailing comments on the entrance window's private members are padded by hand to columns that do not match their neighbours, and other files wrap lines and place short function bodies differently from the current style. I want the code reformatted consistently with no change in behaviour, so future diffs show only real edits.

The private members near the end of this class carry explanatory trailing comments, such as the notes on m_gridAgain, m_stalled, m_setAside, m_validity, m_badgeSerial and m_settingsProblems. Their padding was set by hand. Some groups line up, but others sit at unrelated columns even when they are adjacent. The formatter aligns trailing comments only within runs of consecutive commented lines. A member without a comment, such as m_gridAgainUrgent or m_badgeReaderOn, ends one run and starts the next. So the right result is not one column for the whole block. Each run lines up with its own longest declaration. For example, m_firstConnect through m_gridCompleteNoted share one column, and m_notices, m_setAside and m_validity share another.

I am not hand-tuning these lines. I run the formatter over the project, so this header changes together with the other files. Those files get short one-line function bodies expanded into braces, wrapped parameter lists joined under the wider column limit, and long string concatenations re-indented. Nothing semantic changes: no declaration, initializer or comment text differs. Verification is a clean build and the existing tests passing unchanged. A formatting check on the tree should also report no differences afterwards.